The File menu has no way back to a message history that was opened before. Anyone who switches between several histories, such as different users' database folders or a pair of index and data files, has to go through the location settings again every time. The File menu should list the recently opened histories, newest first. Each entry should be numbered for the keyboard and open its history with that history's own settings, including its time zone. The entry that was opened should move to the top. The list should survive a restart by being kept in the settings file.

At present the File menu holds the three save commands, a separator, and the exit command, and the menu-order test in this file pins that exact sequence. The main frame builds every menu from the static command table in CreateMenus, adding separators and actions and nothing else. It remembers nothing about which histories were open before. A new history can only be opened through the location settings, and the settings file has no section for past locations.

The settings layer gets a "Recent Histories" section. Each entry is a tab-separated line holding the mode (folder or files), the zone, then either the UIN and directory or the index and data paths. Parsing drops lines that name no history, and a path containing a tab or line end is never written. WithRecent puts the chosen history first, removes an older entry for the same files whatever its zone, and caps the list at kRecentHistories. In the frame I keep hold of the File menu and of its separator, and SetRecentHistories rebuilds a separator plus numbered actions in that spot. I considered routing these through the command table with fixed IDs, but the entries are dynamic and labelled with paths, so plain QActions that emit recentChosen(index) are simpler. An ampersand in a path gets doubled so it isn't read as a mnemonic. Each action gets an objectName "recentHistoryN" so tests can find it.

Edge cases to watch: an empty list should add no stray separator. The currently opened history should count as entry 1 once the app starts. Reopening an entry must reorder the list rather than duplicate it. The list must also be written back when the window closes, and not only when settings are saved from the dialog. The application object probably needs to own the list, expose recentHistories(), and relabel the menu after every open. That wiring still needs a look in the app code.

For tests, the existing menu-order expectation changes. With the fixture's folder as the only history, the File menu now reads the three saves, a separator, "&1 <folder path> (4242)", another separator, then exit. A new test writes a second scan history under the fixture folder with UIN 77 and seeds the settings with that entry. After Start, the recent list has two entries. Triggering "recentHistory2" should switch the location to UIN 77 with the database loaded, and move the other path to index 0. The first menu action's text should then end with "other (77)". After closing the main frame, the saved file should read back two entries, with the fixture's owner UIN second. The settings tests separately pin the five-newest rule, the kept zone and the dropped garbage line.

Adding ScanTree support is needed for WriteScanHistory in the new test. The test sits in its own anonymous namespace after the existing one, which matches how the settings tests are laid out.